Exporting a MIDI file should never damage a previous export. If the disk fills up or a write hits a file-size limit partway through, the old file at the target path must stay exactly as it was, byte for byte, and the folder must hold no half-written or temporary leftovers. Today the MIDI exporter does its own hand-rolled replace-on-write, separate from how the rest of the plugin saves files. We want it to follow the same replace-on-write behaviour as everything else, and we want that guarantee covered by a test that simulates a full disk.

Right now `createMidiFile` serialises the MIDI into a memory stream and passes the block to a local `replaceFileWith`. That function opens a hidden `.kadro-export-<uuid>.tmp` next to the target with `O_EXCL`, loops `::write` in `writeAll` (retrying on `EINTR`, failing on a zero-byte write), then calls `fsync` and `close`, and finally calls `std::rename` over the target. On any failure it unlinks the temp file. That is reasonable, but it is POSIX-only, it duplicates logic, and it lives only in this file.

The project has `mirale::SafeFileWriter` in pluginkit services. I'd rather route the export through it with `Options::document()` than keep a private copy. Then MIDI export picks up whatever that writer does, and any fix there applies here too. The call returns a result with `ok()`, which I map onto the existing empty-`juce::File` failure return, so callers see no difference. Dropping the local helpers also drops the `<cerrno>`, `<cstdio>`, `<fcntl.h>` and `<unistd.h>` includes. `childOf` stays because other code in the file still uses it. I still need to confirm that the document options keep the temp file in the same directory, so the rename is atomic, and that they remove it on failure. I'll keep a short comment stating that guarantee at the call site.

The test should pin down the real failure mode rather than just a failing open. It should write an export, capture its bytes, fill the disk, export a larger pattern, and expect an empty return. The old file's bytes must be unchanged and the directory must list only `Verse.mid`. It should run under both a tmpfs-backed full disk where allowed and a file-size limit, since the two fail at different points in the write. The existing part-way-failure test should keep passing.